Every lighting frame repaints each device key separately, so a keyboard preview costs one paint per key per frame. Keys inside a key picture should repaint through that picture in one pass. Also, code and tests need a way to read how fast a control's running timer fires.

Today CControlUI::Invalidate is a plain member, so every caller repaints the control's own widget. A device key that a select panel draws has to send its repaint to its place in the panel instead. I need a subclass to be able to take over that call. The simplest way is to make Invalidate virtual and keep the default behaviour. Then CDeviceKeyButtonUI can override it and send the request to the picture when one draws it. Rerouting each call site would miss callers in the library, such as state changes in the base button.

The frame pacing in the device tab now changes the present timer's interval depending on who wants frames. The tests need to read that interval back. So I'm adding TimerInterval next to IsTimerRunning, using the same lookup. It returns the running timer's interval, or -1 when the timer is missing or inactive, so a stopped timer reads as -1. A test should check the pace values after each kind of frame demand, and check -1 once the timers are stopped.